In a grid with an alert link, the link's fixed row under the heading row reacts to a left click only by turning the link's box for that column. It does not select the column as a heading click does. A right click on it does nothing. Its edges in the number column cannot be dragged to resize rows. A fixed row below the heading should select its column's data rows the same way the heading row does: Shift extends from the focus column, and a drag takes in the columns passed. It must never sort. A left click should still turn the box. Its edges should size rows just as a data row's edges do.

Today, in the main left-press path of mousePressEvent, a press on any fixed row other than row 0 goes straight to ToggleAlertLinkBox and returns. Selection is never touched and m_mouseMode is never set, so a drag along that row selects nothing. In the earlier path, the one that keeps what a Ctrl-click kept, only row 0 reaches OnFixedRowClick. A fixed row further down falls through both branches, because the fixed-column branch requires row >= m_fixedRows. OnFixedRowClick itself takes only a column, so it has no way to tell the heading from the link row.

I want every row below m_fixedRows to go through OnFixedRowClick, which means it needs the row as well. Sorting has to stay on row 0 only, so its SortsOnHeadingClick test becomes conditional on row == 0. Column selection and the returned mouse mode then apply to any fixed row. In the left-press path, the link row still turns its box after the click is handled, and the viewport is updated. The right-click-style path calls OnFixedRowClick with sort false and does not toggle, so a right click selects the column and turns nothing. I could special-case the link row with a separate selection routine, but that would duplicate the Shift-from-focus and drag logic that OnFixedRowClick and the mouse mode already provide. The heading-drag branch for grids that allow drag and drop stays limited to row 0; it only gets the new row argument. I still need to check that a press on the link row in a dragging grid reaches the left-press handling and does not start a drag.

RowDividerAt rejects any hit with id.row < m_fixedRows, so no fixed row's edge can be grabbed. Its top-edge case also answers id.row - 1 only when id.row > m_fixedRows. That has a quiet flaw: when the grid is scrolled, the first row visible below the headings reports the row scrolled out of view above it. The new rule is this. A bottom edge sizes its own row, including fixed rows. A top edge of row 0 sizes nothing. The top edge of the first scrollable row in view, taken from TopLeftScrollCell(), sizes the last fixed row, m_fixedRows - 1. Any other top edge sizes the row above. With the link row present, the edge above it sizes the heading row and the edge below it sizes itself.

Edge cases: the guard must still reject id.row < 0, which is now the lower bound instead of m_fixedRows. The first-in-view check should apply only when id.row >= m_fixedRows, so a fixed row's top edge keeps pointing at row - 1. A grid with only the heading row behaves as before for data rows, except that the first visible data row's top edge now sizes the heading.

The test should add an alert link so there are two fixed rows. It should then check a left click, a Shift left click, a right click, and a press-move-release drag on row 1, in grids both with and without drag and drop. For each case it should check the selected data cells per column, the box state of each touched column, that m_sortKeys stays empty, and that the row order is unchanged. It should also grab the edges above and below row 1 in the number column and confirm which row gets resized.